When a picture is added but comes in damaged (for example, a truncated JPEG), the add operation logs a red damage line yet still jumps straight to the image list. The user never sees the warning. A damaged picture should keep the log in view, just as a failure does.

Right now AddFiles logs "Bild hinzugefügt" for each image it adds to the list. When the image's Damage is not FailureReason::None, it also logs DamageLine. It counts the image as Added, not Failed. At the end, EndListOperation receives result.Aborted || result.Failed > 0, so a damaged-but-added picture leaves that flag false. The host then pauses briefly and switches to the image list, and the red line scrolls away unseen. I don't want to count damage as a failure, because Added and Failed feed the summary line and callers. Instead I'll set a local bool when a damage line is logged and OR it into the EndListOperation condition. The comment there needs updating too.

The existing test ends with a clean add: one 500 ms pause, then the target is PImages. I'll extend it by adding a JPEG cut to half its bytes. The test expects Added to be 1, expects no extra pause (Pauses size stays 1), and expects the last busy target to be PLog.